The limit analysis that feeds code generation holds its program copy, schedules, front volumes, date sets and level domains through raw pointers. Nothing says who frees them, so callers and tests have to keep things alive or delete them by hand. The golden codegen tests leak most of what they build and keep a separate holder for the filtered program. The analysis should own everything it holds, except the input program it only reads, so that it cleans up after itself. The golden tests should keep producing the same generated text with this ownership in place.

Right now LimitAnalysis is a bag of raw pointers. It has a Program* for the input, a Program* filtered, vectors of Schedule* for red and green, vectors of PolyhedronMap<Expression*> for front volumes, vectors of Polyhedron* for date sets, and two Polyhedron* level domains. The golden test fills these with the bare results of new. Its poly helper returns a fresh Polyhedron*, and its schedule helper returns a new Schedule. It keeps the filtered program alive through a separate unique_ptr and hands only .get() to the analysis. Everything else the test hands to the analysis is leaked when the test ends, and the pipeline has the same unclear lifetime.

The struct is changing so that the analysis owns what it holds. The input program becomes a const Program*, because it stays with the caller. Filtered becomes a unique_ptr<Program>. Schedules, date sets and level domains become unique_ptr or vectors of unique_ptr. The front volumes become OwnedPieces<Expression>, which is probably declared in support/ownership.h. Each one owns its polyhedron keys and expression values. So the test has to build these owned types instead of relying on brace-initialisation from raw pointers.

I could keep raw pointers and add a destructor to LimitAnalysis, but that leaves copies dangerous and hides ownership from the reader. unique_ptr members make the struct move-only, and the types state who owns what. In the test I prefer small helpers over writing make_unique and push_back out at every field. poly can return a unique_ptr directly. schedule can return make_unique<Schedule>. A variadic owned() can collect unique_ptrs into a vector, since an initializer_list of unique_ptr cannot be moved out of. A pieces() helper can take a polyhedron and a value and build a one-piece PolyhedronMap. It releases the polyhedron into the map key and wraps the map in OwnedPieces. I still need to check that OwnedPieces can be built from a PolyhedronMap<Expression*> and takes ownership of both keys and values, which is what the helper relies on.

Some details need care. The red front volumes in the first test have two entries, so I append the second one with push_back of the moved first element of another pieces() call. Filtered in the first test is built from a vector of unique_ptr<Statement> holding a clone of statement zero. I need to confirm that Program's constructor accepts that vector and that statement[i] is now a unique_ptr, since other code calls .get() on it. empty() still returns a raw pointer, so green_level_domain takes it through reset() rather than assignment. Level-domain assignment from poly() just becomes a unique_ptr move. The program field stays program.get(), because the test keeps ownership of it.

Other code moves with this. filter_beyond_red_limit returns a unique_ptr<Program>. side_of takes the owned vectors and needs .get() on the level domains. run_pipeline holds the program from from_Sage in a unique_ptr. Any remaining code that deletes these members or iterates them as raw pointers, such as generate_program and analyze_bottom_limit, needs a look so that nothing is freed twice.

For tests, the golden tests should still produce exactly the same generated text as before. Ownership alone should not change any output. I also want the tests to build cleanly under leak checking, with no manual deletes left, so that the new ownership is exercised from construction to destruction.